The mobile build and panel talk to the page in hand-built JSON. Movil sends the page's messages directly, and the editor side digs into that JSON to see whether a build ended well before it starts the Android mirror. The keys, such as "movil", "compilado" and "ok", are spelled out wherever they are used, and a typo or a shape change would slip by quietly. Movil should report typed states instead. The window side should be the only place that turns those states into the page's messages, so the keys are written once and the compiler checks the rest.

Right now MovilEditor::movilDe hands Movil a callback that takes an nlohmann::json. It reads mensaje.value("movil", object) and checks for a "compilado" key and a true "ok". If both are there, it sets espejoActivo_ to Android; either way it forwards the raw JSON to the page through editor->js("app", ...). The entorno and soloMac paths build their own {"movil": {...}} objects inline. So the message format is spread across Movil and the editor, and the only check on it is string matching at run time.

Movil's Enviar will now take a typed EstadoMovil whose valor is a variant: Aviso, Compilando, Linea, Compilado with plataforma, ok and texto, and Entorno. Given that, the editor should test the state rather than parse JSON. I'll use std::get_if on EstadoMovil::Compilado and start the mirror only when fin->ok holds. That keeps the current rule: a failed build, or any other state, does not start the mirror. The JSON for the page is then built in one place, a mensajeMovil(estado) helper next to the GUI messages. It serves the callback, entorno(), and soloMac(), where textoSoloMac is a string_view and needs wrapping in std::string for Aviso.

The page still needs the same payload it receives today, so mensajeMovil has to reproduce the old shapes exactly. That includes the entorno object that EntornoMovil::json() used to produce, since the tests now compare EntornoMovil values directly. A test should pin mensajeMovil's output for each alternative, especially Compilado's "compilado", "ok" and "texto" keys and the platform names "android" and "ios". It should also check that a failed Compilado leaves espejoActivo_ unset.